The CLI's per-port report (progress lines, summary table, JSON) does not cope with several new ways a port can end. A port that opened but whose line is stuck behind flow control shows as "not opened". A run stopped by Ctrl+C or SIGTERM is not reported as interrupted. A log that could not be written is still listed as if it existed. Port names, messages and module names are also printed raw, so escape sequences in them reach the terminal. The report should tell each of these cases apart honestly and print only inert text.

Today the report code is built on the assumption that a port either opened and has a log, or did not open at all. Result maps kExitNotOpened straight to "not opened". SummaryTable and ToJson choose between the log file and "-" by testing `port.status == kExitNotOpened`. Shown turns module text to UTF-8 and replaces only \r and \n. ProgressLine and the summary table print the port name and the message unchanged.

The job side now reports more than that. A step can end Stuck, when the command did not go out within the write bound, or Interrupted, when a stop signal ended the wait. A Stuck step makes the port end with kExitNotOpened, even though the port did open. A stop signal sets the status to kExitSignalBase plus the signal number. PortResult now carries `opened`, a `logFile` that is empty when no log was written, and a `logProblem` that explains why. If the report keeps keying everything off the status code, a stuck line reads as "not opened". It would also name a log file that was never created, and an interrupted port would drop into whatever the default branch of the switch gives.

In Result I check for a signal status first, using `status >= kExitSignalBase`, because those values fall outside the named cases. Under kExitNotOpened I look at `opened`. If the port never opened, the result stays "not opened". If it did open, the result is "line stuck" when any step was Stuck, and "failed" otherwise. The "failed" case is probably where a missing thread or memory lands, since the exit-status text now groups those under 2. Verdict needs cases for the two new outcomes so the switch stays complete and the progress lines say something useful. For the log column and the JSON "log" key I test `logFile.empty()` rather than the status, so the report says "-" or leaves the key out exactly when no log exists. `logProblem` gets its own parenthesised note in the table and its own "logProblem" key in the JSON.

For terminal text, a shared EscapeControls helper replaces the hand-written loop in Shown. The same helper wraps the port name in ProgressLine and in the table, and wraps the message and log problem. The column width must be measured on the escaped port name, or padding breaks once a control character expands into several visible characters. The JSON keeps the raw strings, because the JSON encoder escapes them itself and consumers want the real values. I still need to confirm that EscapeControls renders \r and \n as \r and \n the way Shown did, so that module text looks the same as before.

An edge case is a port that opened, was stuck, and had its log fail as well. It should show "line stuck", "-", the message and the log problem together. Another is an interrupted port whose steps are all Sent. A signal status never equals kExitOk, so such a port cannot read "sent" even without the early check.

Tests should pin down the following. Result gives "interrupted" for kExitSignalBase plus 2 and plus 15. A port that opened with kExitNotOpened and a Stuck step gives "line stuck", and with no Stuck step gives "failed". A port that never opened still gives "not opened". An empty logFile prints "-" and leaves out the JSON "log" key, while logProblem appears in both the table and the JSON. A port name containing ESC comes out escaped in the progress line and the table, and the column width matches the escaped length.